The client editor's reminder and status actions trust what the editor read when it opened. If another desk, or the calendar, has marked the animal's reminder as sent since then, "send reminder" still sends a second text. It asks first only when this desk remembers a text of its own. A status change that follows a text is posted without reading the appointment again, so a status changed elsewhere is overwritten silently. The editor should read the stored state first and ask before sending or changing anything that moved elsewhere. It should behave exactly as the calendar does for the same actions, so the two screens cannot disagree.

Today `sendReminder` decides between sending and asking from one thing: whether `SentTexts::anyRemembered` knows the animal's key. That key is set in `sendSmsRappel` once the service accepts the text. `updateAnimalRappel` forgets it when the mark lands. So the only guard is this desk's own memory. A reminder that another desk or the calendar has sent and marked is invisible, and the editor sends it again. `updateStatutCaseHoraire` has the same kind of gap. With no text it goes through `actOnStoredAppointments`, which keeps a cancelled or removed appointment's status as stored. After a text it posts `updateCaseStatut.php` straight away. In neither case is the user asked when the status itself was changed elsewhere. All of this duplicates, in a weaker form, what the calendar's status actions do.

I don't want to patch each path by hand. I'll route the editor through the shared appointment changer the calendar now uses. The calendar builds a `ChangerDesk` for itself in `StatusActions::desk()`. I'll give `ClientModel` its own `desk()`. Its `alert` goes to `failureAlert`. Its `ask` emits `questionRequested`, and I still need to check that this signal is declared and connected in the editor's view. Its `reloadDays` simply redraws, since the editor asks for both of its lists again anyway. Each callback holds a `QPointer`, so an editor closed mid-request does nothing. `updateStatutCaseHoraire` then becomes: build a `StatusChange` from the id, the shown records in `m_appointments`, the status and `textSentTo`, and hand it to `changeStatuses`. `postStatutCaseHoraire` goes away, and so does the `desk`-less `actionOutcome`/`actionFailureText` pair that smsSending drops. The header will need `desk()` declared and `postStatutCaseHoraire` removed.

For text items run from the menu, `run.sendStatus` changes shape. It now receives the stored record the runner read, plus a `textNotSent` alongside `textSentTo`. I'll turn these into a change with `statusChangeOf({stored}, idStatut)` so the status compares against what is stored rather than what the tile showed. I'll also pass `run.desk` and a `reloadDays` that redraws.

For the reminder, I'll read the animal again with `readReminderAgain` before sending. I'll give it whether the editor showed `rappelAEnvoyer` as "1", so it can tell "marked sent since we read it" from "already sent when shown". A read failure goes to `failureAlert` and nothing is sent. If the reminder turns out to be sent already, I redraw so the tab shows the stored animals, then raise the existing another-text question with the same `send` closure. Otherwise I send.

Remembering the key moves into `postSendSms` via its new keys argument, so `sendSmsRappel` no longer calls `SentTexts::remember` itself. In `updateAnimalRappel` I'll switch to `writeOutcome`. `Unknown` and `NotArrived` both say the text was sent but the mark did not land. `Refused` keeps its body. `Done` only toasts: the key stays remembered and is no longer forgotten there. The stored mark is now what the re-read checks, and keeping the memory covers a mark that later turns out not to be stored. The `idAnimal` capture becomes unused and drops.

Tests should pin down several cases. First, a reminder marked sent on the server after the editor loaded leads to a redraw and the question, with no text sent. Second, a reminder still due sends without asking. Third, a failed re-read alerts and sends nothing. Fourth, a status changed elsewhere is asked about, while a cancelled or removed appointment keeps its stored status. Fifth, an unknown outcome after a text produces the "peut-être été fait" wording, and a request that never arrived produces the plain not-sent wording. Finally, closing the editor before any answer arrives must not crash or alert.